After a write to the scanner, the status line shows only a backup note, and often shows nothing. It never says whether the write finished or stopped partway, or where the copy of what was sent is kept. The user should be told plainly whether the write completed and where that copy is. A write the link refused should report nothing.

Right now writeScanner calls link_.WriteUserFlash, ignores its result, and then calls showBackupNote no matter what happened. That puts up the backup failure note when there is one and otherwise clears the bar. So a complete write, an interrupted write and a refused write all look the same. The status work is being moved into a shared status line driven by reportDone, and showBackupNote goes away. backUpBeforeWrite now records the backup path in sentBackup_ under BackupKind::Sent. I want to keep the outcome WriteUserFlash returns, which is probably a new WriteOutcome from the link code. Then I can report through a small reportWrite(bool completed) helper instead of building the text inline.

A Refused outcome gets no message, and neither does a PortError, because reportPortProblem already covers that. For a write that did not complete, the message has to warn that the scanner may hold part of the configuration. The file name is added only when sentBackup_ is not empty, since a failed backup leaves that path empty. I pass nothing for namesEditorFile because the sent copy is not the file the editor holds. Tests should check the completed and partial wording, with and without a backup, and that a refused write leaves the status line alone.